The assembler sources are formatted inconsistently. Some if/else pairs sit on one line and others are split. Several case labels are packed onto one line in some switches and stacked in others. One padding statement for string data runs past the line width. Lookup tables are also aligned unevenly. This makes diffs noisy, and an automatic formatter would rewrite these files on every run. I want these files to match the formatter's output exactly, so that reformatting produces no changes and future reviews show only real edits. Behaviour and emitted output must stay the same.

In HandleData and HandleItem the code does what it should, but the layout follows no single rule. When size is 1, 2 or 4, HandleData picks EmitByte, EmitWord or EmitDword through an if/else chain written as one statement per line with the branch body on the same line. The fixup switch lists eight sizes on one case line. In HandleItem, the kItemReserve-style zero fill, kItemBits, and kItemSegment use the same compact if/else form. kItemOrg and kItemStartOffset share a line, and the four option cases (kItemStack, kItemHeap, kItemCodeBase, kItemImageBase) each cram a label, a guarded assignment and a break onto one line. Meanwhile kItemDirectoryEntry is spread over three lines even though its body is a single call. The string-padding statement in HandleData is simply too long for the line width.

The cause is drift from hand editing, not a defect. The fix is to let the formatter's rules decide, not to pick a style case by case. A hand pass would likely leave new inconsistencies behind, and the next formatter run would undo them anyway. So the target is exactly what the formatter produces, nothing more.

The rules the files have to satisfy can be read off the surrounding code. An if with an else gets its branches on their own lines. An if without an else may stay on one line, as the `if (item.Expression) ...` guards and the kItemWarning guard do. Each case label takes its own line. A case whose whole body is one simple statement plus break stays on a single line, as kItemCPU, kItemLibrary, kItemImport and kItemExport already do. That last rule is why kItemDirectoryEntry collapses onto one line while the option cases split apart: their body holds an if, so it cannot sit beside the label. The long padding line wraps only after the condition, so the statement keeps the same meaning.

I have to be careful that nothing semantic moves. The else-if chains must keep their pairing; splitting lines only changes whitespace, and no braces appear or disappear. Fall-through between grouped case labels must stay exactly as it was. The brace block opened after `case 64:` and after `case kItemStartOffset:` must remain attached to the last label. I also leave the `// Final already` comment in place.

The other files need the same treatment. SizeWordBytes and SizeWordBits get one label per line. IsModifierWord and IsRelocationFunction stack their labels and fold `return true` and `return false` onto the last label line. AppendRecord, NewItem and NewFixup split their if/else pairs, as do StoreByte and EmitByte, EmitWord and EmitDword. The kTargets and kCPULevels tables get re-aligned into even columns. StripComments has the same if/else splitting. There are probably more files with similar drift, and running the formatter over the whole tree would catch them.

As for tests, there is no new behaviour to check. What matters is that everything still compiles and that assembling the existing test inputs gives byte-identical output for every target. Running the formatter again over these files should change nothing, and a formatter check in CI, if the project has one, is what would keep them that way.